Every time a program asks the host model for an array, it gets a fresh copy of the bytes. This covers picture channels, brush channels, anim-brush frame stacks, the paper bump and gradients. Each copy is then copied again to cross the bus. Large pictures and frame stacks are requested often, so this wastes memory and time. Until the model next writes or replaces an array, repeated requests should share the same bytes instead of duplicating them, and sending them over the bus should not copy them again. What a caller received must still never change under it afterwards.

Today the model's getters return their members by value. `pictureChannel` returns `picture_.channel(c)`, `brushChannel` and `animChannel` return the brush and anim channels after their `require...` checks, `Wex_GetBump` returns `paperBump_`, and `Wex_GetGradient` returns `gradients_[index]` after checking the index. `ElementArray`'s copy constructor does a full memcpy. The wire side then copies once more into a memfd. So an unchanged array costs two full copies per request.

The element arrays are gaining support for sealed bytes. An array can `seal()` itself, and a copy of an array that still shows its sealed bytes maps them privately instead of memcpy-ing. The wire code now asks an array for `sealedBytes()` and sends those directly, copying only when there are none. So on the model side I only need to seal the array before returning it.

I'll add a small template, `handOut`, that calls `seal()` on the member and returns it. The return copy then becomes a mapping. Because sealing modifies the member, the getters can no longer be const. I'll drop `const` from `pictureChannel`, `brushChannel` and `animChannel` in both the header and the source. `Wex_GetBump` and `Wex_GetGradient` are already non-const.

One alternative is to cache a sealed copy beside each member. That would duplicate the invalidation logic the array already has, since it forgets its bytes once a page is written. Sealing in place is simpler.

I need to check that sealing doesn't change later writes. The array drops its sealed bytes on the first write, and assignment over a mapping replaces the mapping rather than writing through it. Bytes a caller already holds are sealed and so cannot change. I should also check that `seal()` on empty arrays behaves, and that errors such as the missing-brush and bad-gradient-index throws still happen before any sealing.

Tests should pin down four things. Two consecutive gets of an unchanged channel share the same sealed bytes. A set between gets yields new bytes. A value fetched earlier is unchanged after the model writes to that channel. Arrays sent over the bus arrive intact.